After the nomination check answers, the user still has to copy the article tag, the discussion text and the log line into the three wiki editors, and type each edit summary by hand. The tool should put each text and its summary into its editor without saving, using the right nomination's page names. If the log page has no place for the line, the user should be told to paste it. The status line should show which of the nomination's edits the wiki already holds. Closing the window should warn when a nomination is only partly saved, because a half-done nomination is easy to forget.

Today Form1 only steers the panes. Command1_Click starts a ticketed check for the name in Text1. NominationCheckAnswered may write the log line into Text5 and send Browser2 to the discussion address. DayPlus_Click sets CurDate to tomorrow's UTC date and sends Browser3 to that log's edit address. refreshStatus shows checkStatus_, wrapped by PanesBehindStatus when some pane still shows an earlier page. Form1 never learns what an editor holds, never asks the wiki what is saved, and keeps no record of the nomination beyond the pending check.

The gap is that Form1 has no nomination state, so I will add one. Command1_Click will build a Nomination from the pending name, with its article, discussion and log titles, and three fillDue flags set to true. It takes DiscussionTitle of the name, which assumes a first nomination. The check answer may name a different page, and then nomination_->page and pages.discussion are updated and Browser2's shown editor is forgotten. The checked flag stays false until the check answers or fails. Filling earlier could put in texts built for the wrong page name, so an early EditorShown is only recorded in shown_ and filled once fillAll runs after the check.

A fill has to reach only the page it was meant for. fill compares TitleOfAddress of the shown page with the title the nomination expects for that pane, so a pane the user has moved to another page gets nothing. EditorFill also carries the text the editor showed, so the view can refuse when the editor has changed since, and the pane then reports EditorShown again. EditorFilled clears fillDue only when the reported page is still the latest one shown, so a stale report cannot stop a due fill. When a text helper returns nothing (the tag or discussion is already there, or the log has no marker), fillDue is cleared so the pane is not tried again. The NoMarker case also sets fillNotice_ with the paste-by-hand message. DayPlus_Click must re-arm the log pane: it sets the new log title, marks Browser3 due, forgets its shown editor and clears any notice.

For saved edits I allow one question at a time. askWhatIsSaved runs after the check and whenever a pane finishes loading, because a save reloads the page. If a question is already out, it sets askSavedAgain_ and asks again once the current one settles, instead of racing tickets. A failure keeps the last known SavedEdits. Answers for other tickets are dropped. In refreshStatus, the saved-edits status wins over the fill notice, which wins over the check status, and the behind-panes wrapper now takes that chosen line instead of checkStatus_.

Several other files change with this. The header gains the new handlers, Nomination, ShownEditor and the new fields. NominationView gains requestSavedEdits and fillEditor, along with the EditorFill struct. The Qt window wires loaded, editorShown and editorFilled pane events and shares one fetch helper between both requests. The close question moves into Form1::CloseQuestion so it can add the half-done nomination. Whatever called ClosingQuestion in the window probably needs to go through Form1 now; I still need to check that.

Tests should pin down these cases:
- An editor shown before the check answers is filled only after the answer, with the summaries from the boxes at that moment.
- A pane showing a different page is never filled.
- A repeated EditorShown after EditorFilled does not refill, but one after a refusal does.
- DayPlus refills the new log page and clears the notice.
- The missing-marker case shows the paste message.
- Overlapping PaneLoaded calls send exactly one follow-up question.
- Stale saved-edits tickets are ignored.
- The status follows the stated priority.
- CloseQuestion mentions a partly saved nomination.